The unit tests for the exit-code message tables have grown long and repetitive. There are four separate tests. The two tables, the common one and the local-account one, get the same checks written out twice, and the codes that should have no text are kept in a separate list from the rows. Covering another table, or changing what is checked, means edits in several places, and it is easy to miss the size check or the no-fallback cases for one table. I want one compact, table-driven test that holds every table to the same contract: exact text for each row, no text for any other code, and no extra rows.

Today the file has four tests. `EveryRowHasItsExactText` loops over `kCommon` and `kLocalAccount` in two nearly identical loops. Each loop wraps the expected text in `std::optional<std::string_view>`, and at the end the test compares both map sizes. `CodesWithoutARowHaveNoText` keeps its own `Case` list, which pairs a table pointer with a code that must look up to `std::nullopt`. That list includes the cross-table codes, 156 and 159 against the common map and 0 and 13 against the local-account map. `Code56KeepsItsTrailingBlank` checks one string's last two characters. `NamedCodesHaveTheirRows` checks that the named constants resolve and that the local-account ones are at least `EXIT_CODE_FIRST_COMMAND_CODE`. The expected data itself is fine. What is wrong is the shape: the checks for one table are scattered across tests, and the second table repeats the first by hand.

My plan is one test that iterates over a small array of table descriptors. Each descriptor holds a reference to the `ExitCodeMap`, a `std::span<const Row>` over its expected rows, and a `std::vector<int32_t>` of codes that must have no text. Inside the loop every table gets the same three checks. Each row's lookup must equal its exact text. Each listed absent code must give `std::nullopt`. `table.size()` must equal `rows.size()`. Putting the absent codes next to the rows they complement keeps each table's contract in one place, and a further table becomes one more descriptor. I use a vector rather than a fixed array because the two absent-code lists have different lengths. A span lets both row arrays sit in one field type without copying. I also rename `Expected` to `Row`, because the struct now stands for a table row and not a single expectation.

The optional wrapping can go. `EXPECT_EQ` between a `std::optional<std::string_view>` and a plain `std::string_view` compares the contained value and is false when the optional is empty, so `std::string_view(r.text)` is enough. After this nothing uses `std::string`, so that include can go, and `<span>` and `<vector>` need adding. I compact the row literals onto fewer lines, which keeps the file short without changing any code or text.

Edge cases. Code 56's trailing blank is already pinned by exact equality, so its own test is redundant. A comment on that row will say the blank is intentional, so nobody "fixes" it. The -1 case and the cross-table codes stay in the absent-code lists, which keeps the no-fallback guarantee. The descriptor holds a reference member, but aggregate initialisation of a `const` local array handles that.

`NamedCodesHaveTheirRows` is the one check that is not simply restated. The exact-text loop covers the named constants only if their values match listed row codes, so I still need to check the constants in the header. The lower bound against `EXIT_CODE_FIRST_COMMAND_CODE` goes away with this test. I should decide whether that relation is worth a static assertion near the definitions instead.

The merged test, `EveryRowHasItsExactTextAndNoOtherCodeHasOne`, should fix each table's full contract. Every listed code maps to its exact text, whitespace included. The sampled gaps (1–5, 37, 51, 60, -1, and 155, 160) map to nothing. No code from one table resolves in the other. Each map has exactly as many entries as listed, so a stray extra row fails.